Collision geometry sections with an unrecognised type are now skipped silently instead of being refused at start-up. So a misspelt type in a shipped data file would leave a part with nothing that shots can hit, and nobody would notice. The shipped data lint should catch such typos in ships, stations, fireables and debris files.

The geometry code now skips any section whose type is not box, sphere, ray or trimesh, and it does so without a log line. The start-up check that once refused an unknown type is gone. The lint test in this file already holds shipped data to what the loaders accept silently, for example explosions that throw debris. So the place to keep catching typos is here, against the files we ship. I walk the .ship, .station and .fireable files under entities, plus the .debris files under explosions/debris. For every section that marked() finds carrying "Collision_Geometry", I expect its type to be one of the four names.

The failure message names the file and the section, so a typo is easy to find. I use a Names set with count(), which matches the style of the nearby checks. A section with no type key is probably already refused by Config::get, so I don't treat that case here. If other shipped file kinds carry geometry, their folders still need a look. For now the test is to pin these four kinds down.